Pages of an index that one object keeps from one taking of the table's update lock to the next are only trusted for a very short time after the last hold ends. Any session that pauses longer, even briefly, reads every page again, which wastes the cache on shared tables. The reason is that the header's change count is only 16 bits and can come round. I want the kept pages to stay usable for as long as the file is open, and to be dropped only when some copy has really changed the index. Memory use per object must still stay bounded.

Today a copy that shares the index adds one to the 16-bit version word at kVersionAt (bytes 2-3) before each change of its pages. It does this in the same write as the change byte in beginRecordChange, or in its own two-byte write in stamp(). In refresh, another object's held_ or kept_ pages are reused only when the header just read matches the one they were kept under byte for byte, the shared write epoch matches, and the hold is current or ended less than kKeptFor (50 ms) ago. holdPages sets heldUntil_ when a hold ends. That time limit is there only because 65,536 changes by another copy would bring the 16-bit word back to the same value, so a matching header would prove nothing.

The fix is a count that never comes round. I'll put a 64-bit count in the header's reserved bytes at kWideVersionAt (1008), ending at kStampTo. A new countChange() bumps both the 16-bit word and the wide count in raw_. When stamping, beginRecordChange writes from kVersionAt up to kStampTo in one write instead of stopping after kChangeByte, and stamp() writes the same span. The bytes in between are what was read under the lock, so rewriting them is harmless, and the header comparison in refresh covers the wide count with no change to that check. I'm keeping the 16-bit word as well, because something else may read it.

I prefer this to a larger kKeptFor or to tuning the timeout. Any time bound is still a guess about how fast another process can make changes, and it still throws away good pages after an ordinary pause. With a count that cannot wrap, the time checks and heldUntil_ can go entirely. The held_ branch then depends only on identity, the epochs and the header match, and the kept_ branch depends only on keptEpoch_ and keptRaw_.

Without a time limit, an object could carry a large map forever. So holdPages moves held_ into kept_ only when it holds at most kMaxKept (4096) pages, which is a few indexes' worth. A long scan that read far more is simply not carried over. The exclusive case counts nothing (stampWanted excludes lone_), but no one else has the file open then. Files written before this change probably have zeros in bytes 1008-1015. That is fine as a starting point, as long as those bytes really are unused. I still need to check that nothing else in the project writes or validates them, and that kChangeByte lies below kStampTo so the single write still covers it.

Elsewhere, the class comment and the holdPages doc need to stop saying "a moment ago". The header needs to declare countChange and drop heldUntil_, and the file-level description of the version word should mention the wide count. The table side gets a similar 64-bit change count of its own, but that is separate work.

Tests should cover several cases. Pages kept under one taking are reused under a later taking well after the old window, when no one changed the file. A change by another copy invalidates them even when the 16-bit word has come back to the same value, which can be forced by writing the word directly. Each shared change advances bytes 1008-1015 by exactly one. A hold that read more than kMaxKept pages keeps nothing for the next taking. Any test that compares index files byte for byte between a shared and an exclusive run probably needs those eight bytes masked.